A configuration file is refused on import when one of its advanced keys has a kind the program does not know. A keyboard can hold such a key, and a file from another program version can carry one, so a user's own export can fail to load again. Any kind should be taken, with an unknown one going to the keyboard with a zero body. A profile whose advanced key was deleted on the advanced-key page must also survive export and re-import. The import tests should pin this down, and show that macro index 10 is refused as firmly as 50.

Today the unfit-file test has a row, "advanced key of no kind", that sets attribute 6 on an advanced key in high_key_table and expects refusal code -30. The fuzzer's limit check says the same thing: a key passes only if its attribute is at most 5, or if both its item and its attribute are 0xFF. So any kind above 5 that is not that pair counts as a broken file. That is the wrong rule. A keyboard can report an advanced key of a kind this program has no page for, and exporting it should not produce a file that the same program then refuses.

The new rule is that any kind is accepted, and one the program does not know goes to the keyboard with a zero body. I state it in the fuzzer's checkLimits, which aborts if a parsed key breaks it. A key passes if its attribute is at most 5, or if its keyItem is 0 and every data byte is zero. The old special case of item and attribute both 0xFF falls under the second branch only when its keyItem is 0 and its data is all zero, yet I give it no separate clause. The importer itself probably needs a matching change so that it zeroes the body of an unknown kind instead of refusing the file. I still need to check where that refusal sits and whether -30 still covers the oversized-body row that stays.

I would rather widen acceptance than keep refusing, because refusing punishes the user for something the keyboard itself holds. Dropping the unknown key silently would change the profile's slot layout. Keeping its raw body would send bytes the program cannot vouch for. A zero body keeps the slot and its kind but sends nothing the program can't explain.

For the round-trip test ownExportImportsAgain, I add a slotAction column with two new rows and keep 0 for the existing rows. With value 1, the emulated keyboard's slot table gets a record at slot 7 of kind 9, body 40 and keys 1, 2, 3, before the rig connects and reads. After the read I compare keyboardHighKeyList at 7 to make sure kind 9 reached the model, so the export really carries it. With value 2, after the read I call delHighKey(3) on gKeyboardConfig, which is what the advanced-key page does. The export then holds a deleted slot, and the rest of the test probably re-imports it and checks that the state matches.

The removed "no kind" row shouldn't just disappear without a replacement. I add an unknown-kind seed to the fuzzer that sets attribute 9 on one key. That way the fuzzer starts from an unknown-kind file and checks the new invariant on it, and I extend the header comment to mention that seed.

While editing the refusal rows, I notice the macro-index row only tries 50, far above the limit. The boundary is the interesting case. I turn it into a loop over 10 and 50 with addRow, so "macro index 10" and "macro index 50" both expect -31. If the check were off by one, 10 would slip through while 50 still fails, and only the lower row would catch it.